The ROS naming helpers can turn ROS names into DDS topic names and back, but they cannot resolve a relative name such as "map_mark" for a node living in a namespace like "/robot1". So every caller has to glue namespaces and names together by hand, and bad names slip through. We want relative names resolved the way ROS 2 resolves them, with invalid names refused outright. We also want a simple way to build the names of an action's parts.

Today the names module handles the mapping between ROS and DDS: dds_topic_name, dds_request_topic_name, the reverse parsing, and is_hidden_ros_name. Nothing takes a node namespace plus a possibly relative name and gives back a fully qualified one. Nothing checks whether a name is one ROS 2 would accept. I am adding resolve_ros_name(node_namespace, name). An absolute name comes back unchanged. A relative one gets the namespace prefixed, and the root "/" must not produce "//". An empty namespace counts as "/". Anything ROS 2 would refuse throws std::invalid_argument. That covers an empty name, "//", a trailing "/", characters other than alphanumerics, "_" and "/", and a token that starts with a digit. The namespace goes through the same checks and must also start with "/". Throwing seems better than returning an empty string, because a bad name is a configuration error and the caller should see it loudly. I am also adding action_part_name, which appends "/_action/<part>", so callers stop spelling that suffix inline.

The test should be table driven. It should cover the root namespace, the empty namespace, a single level and a nested namespace, and an absolute name passing through. Each refusal case goes in the table as well: empty, "map//mark", "map_mark/", "map-mark", "2d", a namespace without a leading "/", and one with a trailing "/". Last, the test chains resolve_ros_name, action_part_name and dds_request_topic_name. That pins down the expected "rq/robot1/navigate/_action/send_goalRequest". The test file needs <stdexcept> for the exception type.